Aplicar Todos reads the item codes already held in price tables "00002".."00005" once per run, keeping them as hash sets that are reserved to the expected count. For a large stock this means four hash sets, each with one node per code. It costs memory and time before any price is written. The lookup should behave exactly as before. An item already present gets an update, and a missing item is inserted and then counted as present for the rest of the run. The lookup should just cost less to build and to hold.

Today ItensDasTabelas fills, for each of tables 2..5, a QSet<QString> that is reserved to `previstos` and gets one insert per row the query returns. PropagaPorComando then asks `contains(item)` on the set for that table. If the item is absent, it calls InsereNaTabela and inserts the code into the same set, so later checks in the run see it. The set serves two jobs. It holds the bulk snapshot, which is large, read once and never changed. It also holds the few codes this run adds. A hash set is a poor fit for the first job, because every code costs a node and the hashing happens up front.

I'll split the two roles in a small TItensExistentes struct. Lidos is a std::vector<QString> that I fill with push_back from the query and then sort once. Incluidos is a QSet<QString> that holds only the codes inserted during the run. Contem does std::binary_search over Lidos and falls back to Incluidos.contains. I keep Lidos read-only rather than inserting into it in sorted position, because a mid-vector insert shifts the tail every time. The inserted set stays small, so the hash is cheap there. The reserve now takes a size_t cast of `previstos`. The header declaration and TItensPorTabela have to change together with this.

One edge case is ordering. binary_search needs the vector sorted by the same operator< it searches with. Sorting QStrings with std::sort and searching with the default comparison keeps that consistent, whatever order the database returned. Duplicate codes from the query are harmless to the search. A test should pin that an item already in a table is updated, not inserted again. It should check that a missing item is inserted once, and that a second lookup for it in the same run takes the update path. It should also cover an empty table and codes that differ only in case.